Deleting messages in the message centre (one message, a day, or a whole tab) does not always stick. If the centre asked the server for an older page before the deletion, and that answer arrives and is stored afterwards, the deleted rows come back. Deletions made from the centre should hold against such late answers. Pages requested after the deletion must still be stored in full, including new messages.

Today MsgCenterDialog::SyncDelete, DeleteDay and DeleteTab each build a MessageDeletion from the database, the SDK and the user name only. MessageDeletion marks rows for sync, sends the request and removes rows. Nothing records that a range was deleted, so a page answer stored later on the SDK's thread writes the same rows back. The deletion class can now take a ledger of outstanding message requests and note each deletion before its request leaves. The owner interface has a MessageLedger() accessor that defaults to null, and the main window's owner returns its own ledger. So the fix here is to pass owner_->MessageLedger() at all three construction sites. I keep it a pointer argument rather than looking the ledger up inside MessageDeletion, so owners with no tracked pages still work with null.

Edge cases: SyncDelete returns early without an SDK, so nothing is recorded there. DeleteTab clears per device over the full int64 range, and for the system tab it records the span from min to max of the stored times. A test should delete one message, then its day, while older page answers are still pending. It should check that the re-delivered pages keep only the rows outside the deleted day, and that a page requested afterwards still stores a newly arrived message.